The printouts of the vocational centre finder list centres and phone numbers that are only examples, but nothing on the paper says so. A reader could take a printed page for the official offer of their region. Every page of these printouts, in both the plain listing and the column layout, should carry a short note in small type at its foot saying the centres are examples. The note must appear whole, once per page, below everything else, and must never overprint the listing. Printouts that have no note should look exactly as they do now.

PrintListing sets up a grid of linesPerPage + 8 rows, prints the portrait header, and fills rows 6 to P + 6 with P + 1 lines per page. It calls canvas.newPage() when onPage goes past linesPerPage. Row P + 7 is never used, so it is a natural place for a note: it sits below every listing line and needs no change to the layout. PrintColumns draws its column rules per page and then fills c rows. Its row c + 7 seems to play the same role, at the first cell of the shape. The report context has nothing for such a note yet, so it needs a new string field, empty by default, so that other callers stay as they are. It also needs a small font size beside SmallestLineSize and SmallestHeaderSize.

I want one helper in an anonymous namespace that returns early when the note is empty. It turns bold off, so a bold heading does not carry over, moves to the cell and prints through TextLeftWithin. That limits the text to the width left on the page and lets it shrink toward SmallestLineSize instead of running off the edge. The columns layout calls it once per page, next to the rules. The listing calls it once before the loop and again after each newPage. After newPage I only call it when j < count, because a break after the final line is probably followed by a page that stays empty. That page should not get a note of its own. The finder screen then fills the note in for both of its print paths. Building the context in one shared place keeps those two paths from drifting apart.

The readable-print test should set a note as long as the real one, including a non-ASCII character. On every page it should check that the note appears exactly once and at FootnoteSize. It should also check that the note's y is greater than that of any other text on the page, and the existing overprint check should still pass.